A napalm missile can reach the ground on the same tick that it drops its last napalm blob. That timing is not covered today, and the missile may burst twice or get its blob count wrong. When this happens, the missile should behave as it does in every other case. All of its blobs should be out, the missile should be gone from the shells, and exactly one burst should start. Without this, players can see a doubled explosion, or napalm that goes missing, at a timing that happens easily in play.

A napalm missile has two separate ways to end. It drops its blobs on the way down and then bursts after the last one, and a ground hit also ends it with a burst. The existing tests cover each path alone. None covers the tick where both happen together: the missile passes through the ground while dropping its first blob, and the hit is found on the next tick, together with the last blob. I suspect both paths then try to end the missile. The likely results are two ExplosionStarted notifications, or a burst from a missile that has already been taken out of the shells. I still need to check the missile's per-tick processing to see which one actually happens. Whatever I find, the fix belongs there: whichever path ends the missile first must stop the other. Changing the blob-release timing would only move the overlap to a different tick.

To pin this down, I want a test that reproduces that exact timing. I build a missile with two blobs. I spawn it 30 units above kGround with a velocity of {10, -50, 0}, so one step carries it through the ground, and I tick five times. The burst only counts if it actually spawns an effect, so the test registers an explosion template holding a TFXExplosion named "Burst" and points the ammo's ExplosionName at it. I also count ExplosionStarted notifications on every tick. I raise the napalm's TurnsBurning to 10 so the blobs are still alive when I count them at the end.

The test should check three things: exactly two napalm items among the root items, no shells left in World.Shells, and exactly one burst across all five ticks.